When the tools write a source folder back, they can put new or changed files into place all-or-nothing. They cannot take files out of it in that same step. Files that should disappear have to be deleted separately, so a failure partway can leave the folder half updated. Replacing and removing files should succeed or fail together.

Today `commit` takes the names of files written under `path()`, flushes them and moves them into the target. On failure it reports `problem`, and `unchanged` says whether the target was restored. Restoring means putting old files back. There is no way to ask it to take a file out of the target, so a caller that drops a file has to remove it outside this step. A later failure then leaves the folder mixed. I am adding a trailing `removed` list that defaults to empty, so existing callers stay as they are. The files it names leave the target within the same all-or-nothing step.

The implementation probably moves a removed file aside the way it already moves aside a file being replaced, so rollback can restore it. If that restore fails, `unchanged` must be false and `problem` must name the file. Edge cases need a look: a name that appears in both lists, and a removed name that is not in the target. Tests should pin down that a failure during removal leaves every removed file still in place, and that a successful call leaves them gone.